When a writer connection fails, the Help menu gives users no way to check the link. They can only guess whether the port, cable or writer is at fault. Add a connection-diagnosis entry to the Help menu, right after the firmware update item, with its Japanese label translatable like the other menu texts.

This file is the table of inline QString menu texts. Each one is wrapped in QT_TRANSLATE_NOOP under the "zendra" context so the translator picks it up. The Help menu texts run from the insert-position item through firmware update, help contents and about. BuildMenus in FrmMain adds these items by object name. So the new entry needs one text here next to kMenuFirmwareUpdate and one AddItem call that uses it, placed before the separator that comes ahead of the help contents. I write the label as "接続診断..." with the trailing ellipsis, because the item opens a dialog and does not act at once. I give it no accelerator, the same as the firmware update item next to it.

Other parts still need a look. The menu action has to be wired to whatever runs the check. The test harness probably needs a port-probe hook so the fake port counts as opening. Translation files also need regenerating. A test should check that the Help menu has an action with the object name "mnuConnectionCheck", that its label is this text, and that it sits between firmware update and the separator.